The connections log now folds the repeated "Reconnect..." lines of one second into a single line that carries their count. That line is written only when the second is over. The sync concurrency tests still count raw occurrences in a snapshot taken earlier, so they miss or undercount the reconnects and fail or flake. They need to check the logged total of reconnects again, including the exact count of three for a node that never answers.

Two tests in SyncConcurrency check reconnects with CountOf on a connections log text they read up front. One asserts at least three "Reconnect..." for a node answering one command per connection. The other asserts exactly three "<smartc> Reconnect..." in the part of the log before "Cant reconnect". Other tests in this change expect the connections log to write one line a second per repeated message, with the count of the events it stands for. The reconnect line for a second may therefore appear only after that second closes, probably after "Cant reconnect" and the move to the sound node. So the substring count on the early snapshot and on onBadNode no longer holds.

I'll re-read the stream with ReadLogStream(logs.Path(), "connections") and count it with CountLogged, which should sum the folded counts, all inside WaitUntil until the total reaches three. For the never-answering node I'll then also assert the total is exactly three, so the test still pins that it leaves after three reconnects and not more. That check covers the whole stream, which is still right because the comment says the sound node needs no reconnects. The other assertions ("Connection restored", "Cant reconnect", "Connected to") keep using CountOf and HasLogLine on the snapshot.